A pinned folder holds every level of its path open without delete sharing, including folders that are not ours: the system's folders above our machine data folder, and every parent of a folder elsewhere. Only our own levels should be held, so other folders are left alone.

Today `PinnedFolder` walks every level from the root down to the folder and opens each one without delete sharing. It computes `ours` only after opening, and uses it just to decide whether a reparse point is refused. So a path under the machine's data folder still pins the system's levels above it. A folder elsewhere, such as a test's temp folder, pins every parent too, and nobody can rename them while the pin lasts. Those levels are not ours to guard: the ones above the machine folder belong to the system and the administrators.

I'll compute `ours` before the `CreateFileW` call and skip any level that is neither ours nor the last one. The link check stays the same: a link is refused when the level is ours or is the folder itself. Elsewhere that leaves only the folder itself pinned and checked for a link. I'll update the class comment to say this.

The test should pin a folder under C:\ProgramData\Varnel and check that both it and its parent refuse to be renamed. It should stop expecting the temp root to be held. It should also check that a folder elsewhere is itself held, and clean up the moved folder it leaves behind.